Several benchmark files each build their own copy of the same demo-image setup: Allegro with no display, the demo config and ROM, the built-in resources, and a 776×604 GUI root and framebuffer. The copies should come from one shared place so they cannot drift apart.

Right now `ExtractFixture` builds `BuildDemoImage(1)` and installs Allegro with `SYSTEM_NONE` at 32-bit colour depth. It feeds the demo config through `set_config_data` under a `ConfigGuard` and calls `ReadGlobalOffsets(qbr1gbl)`. It then copies the ROM into `QBR1`, calls `LoadBuiltinResources`, and creates a `CHelioGUI` of 776×604 plus a matching 32-bit bitmap. The modes and editor benchmarks repeat this almost line for line. I'll move the setup into one shared bench fixture header. Extract needs nothing extra, so a plain alias fits it. Modes can derive and keep only its own steps: `QBR1_ResetEdits` and the `RegisterModeDescriptions` calls.

There are two edge cases. First, in modes, `QBR1_ResetEdits` used to run before `LoadBuiltinResources` and will now run after the base constructor. That order change needs a look. Second, the editor fixture set up a 2560×2048 `PlatformFakeWindow` before `install_allegro`. Without it the camera's window sizing would shrink the GUI root. If the editor becomes a plain alias, the shared fixture has to provide that screen, and I still need to confirm it does. A check should pin down that each benchmark still gets a 776×604 GUI root and 32-bit framebuffer, and that the editor root keeps its size.